Writing a date field as text costs more per record than it should: the step that turns a Julian day number into year, month and day lives in a separately compiled source file, so the date-writing path pays an out-of-line call for every value. The conversion should be available where dates are formatted so the compiler can inline it, with identical results and range checks.

Today JulianDayToDate is defined here as an ordinary function. It rejects day numbers below 1721426 (0001-01-01) or above 5373484 (9999-12-31). Otherwise it counts days from a March 1st far enough back that all arithmetic stays unsigned, splits them into century, year of century and day of year using multiply-and-shift, and moves January and February into the next year. PutDateText elsewhere calls it for every date written. That code is marking PutDateText and EightDigitsText inline, so leaving the conversion out of line would break the one chain that matters. I'm taking the definition out of this file so it can sit beside its callers, probably in a shared header, as an inline function with the same body. I'm not rewriting the arithmetic, only moving it.

If the definition stays here as well, it will clash with the inline copy. Any declaration of JulianDayToDate in a header still needs a look: it either becomes the inline definition or goes, so nothing links against a symbol that no longer exists. Other callers, if there are any, should keep compiling unchanged. Tests should confirm the output is the same as before. That means both range ends are accepted and one day past either end returns false. Dates such as 2000-02-29 and 1900-03-01 convert correctly, and dates in January and February get the right year.